In the file dialog, a click on a file puts its name in the name field. When the user then moves to that field to change the name, the field should take the focus with the name already selected, so that typing replaces it the way users expect.

The header comment of the file dialog describes the name field. A click on a file fills it, a double click takes the file, and OK opens a folder, sets a mask when the name holds "*" or "?", or checks the name against the options and ends the dialog. The field itself is a plain TEdit built in TFileDialogForm::Build. From that comment and the plan for a separate edit class, I infer that a plain TEdit probably leaves the text unselected when it takes the focus. That would mean a new name gets inserted next to the old one rather than replacing it.

I'd rather put the focus behaviour in a small subclass, TFileNameEdit in file_name_edit.h, than patch TEdit itself. Other edits in the library may depend on TEdit's current focus behaviour. The dialog's .cpp needs to include the new header and construct TFileNameEdit in place of TEdit. The name "FileNameEdit" and the field's bounds stay as they are. The header comment should point to file_name_edit.h and say that the name is selected on focus.

A test should check that focusing the field after a file click selects the whole name, and that typing then replaces it. It should also check that an empty field or a name the user typed is handled sensibly.